The error report's "Enviar Vesk" path begins by capturing the failing window through the clipboard. It does this the platform's way: it simulates Print Screen, with Alt held for the active window only, and then reads the picture back from the clipboard. Our winapi layer has no keybd_event, so nothing lands on the clipboard and the preview has no screenshot. The simulated key presses need to put the same picture on the clipboard that the platform would.

The winapi shim already covers calls such as SetDlgItemTextA on top of Qt, but it has no keybd_event. The capture code presses VK_MENU, then VK_SNAPSHOT, then releases both, and expects the clipboard to hold either the whole screen or the active window, depending on whether Alt was down. I will model that directly. A file-local altDown flag follows the VK_MENU down and up events. Apart from that, only a VK_SNAPSHOT key-down does anything: it grabs a picture and calls QGuiApplication::clipboard()->setImage. A null grab leaves the clipboard untouched, as a failed capture should. I could push Qt key events instead, but nothing in Qt turns Print Screen into a clipboard image, so I will do the grab myself.

For the whole screen I grab window 0 of the primary screen. For the active window I grab the region under QApplication::activeWindow's frameGeometry, relative to the window's screen geometry, so that the window manager's frame is included as it is on the platform. Where a platform keeps windows apart and screen grabs come back null, I fall back to QWidget::grab. With no active window the result is empty. Tests should check that Alt plus Print Screen on an active, recognisable window puts a picture on the clipboard that matches that window. They should also check that a plain Print Screen gives the screen.